The X11 preset-menu test carries its own scaffolding: a helper that runs the message loop, a fixture that puts the plug-in editor into a real top-level window, and an inline xdotool call that clicks at a screen point. Other X11 tests, such as ones about alert windows and editor teardown, need the same pieces. Copying them into each test file would let the copies drift apart. The test itself should read the same and behave exactly as it does now.

Right now this test file defines `pump`, which runs the dispatch loop for a number of milliseconds, and `ShownEditor` in an anonymous namespace. `ShownEditor` builds an `OrvCore`, takes its editor as an `OrvComponent`, places it at 50,50, adds it to the desktop with a title bar, shows it and pumps 200 ms. On teardown it dismisses any popup menus, pumps 50 ms, calls `editorBeingDeleted` and resets the editor. The click runs xdotool with mousemove to the point and "click 1". It pumps in 50 ms steps, at most 20 of them, while the process runs, and then pumps another 400 ms.

I move all of this into a shared test header, `X11TestSupport.h`, under an `orvtest` namespace, so other X11 tests can include it. That replaces three project includes with one. Using-declarations for `pump` and `ShownEditor` keep the test body as it is. The click becomes `orvtest::clickOnScreen`, which takes a screen point and returns whether the click could be made. The test still wraps the call in `ASSERT_TRUE`, so a missing xdotool still fails the test rather than hanging or passing silently. The alternative is a shared gtest fixture class. That would force every test into one shape, and some later tests probably want more than one shown editor, so plain helpers fit better.

The helper has to keep the exact timings and the fixture's teardown order: dismiss menus, then `editorBeingDeleted`, then reset. Otherwise this test's window count around the popup could change. No new assertion is needed here. This test staying green after the move is what pins the behaviour down.